A replay observer can watch every frame but cannot end the run. A tool that wants only the first few frames of a script, such as one that draws frames from a replay, still has to let the whole script run. The observer should be able to end the run after any frame, even partway through a repeat. The run then exits with status 0, and nothing later in the script is read or run, including bad lines.

Today runOneFrame calls run.afterFrame after writing the trace line, and ignores whatever happens there. The REPLAY_FRAMES case loops over d.count frames without a break. runReplay reads directives forever until the reader reports end or an error. So an observer that has seen what it needs cannot stop anything. I'll change ReplayObserver to return bool, where false means stop. A stopped flag in Run records that, and both loops check it. The frame loop in runDirective checks it so that a repeat of 5 stops right after the frame that said no. The outer directive loop in runReplay checks it so that no more directives are read.

I'd rather use a flag than have runOneFrame return a status, or reuse ReplayReason. Stopping is not an error, and the status should stay 0 with nothing written to err. The flag also keeps runDirective's existing bool-with-reason contract intact. The aggregate initialiser for Run gets the trailing false, though an omitted bool member would be value-initialised to false anyway. Every current observer has to return true to keep its behaviour: the soak test's afterFrame, the watch helper in the run tests, and probably any others in the project, which I still need to check. The header comment should say that a false return ends the run with status 0 and that the frame's GL calls are still recorded during the call.

A test should run a repeat of 5 and stop after the third frame. Three trace lines should come out, and err should stay empty, even with a nonsense line after the repeat. The observer should also see a whole frame's GL calls recorded on each call.